Converting a document scans the whole input for chapter marks and only then renumbers the chapters, one pass after the other. On large documents this is wasted time. Renumbering should overlap the scan, and the finished chapter table and outputs should stay exactly as they are now.

Right now convert_document opens a LineReader on the input and runs scan_chapter_marks over it. If there are no candidates it fails with "no chapter mark". Otherwise it sets the candidate count and then calls renumber_chapters on the full table. recognise_chapters and the fuzz harness repeat this same sequence. A row's number depends only on the rows before it, so renumbering can work a block of rows behind the scan on a thread of its own. The scan then shows its progress every so many rows, and once more at the end. I am not threading this into each caller. I am putting it in one shared scan_and_renumber, declared in pipeline/steps.h, so the three call sites stay identical.

Edge cases matter. If the LineReader or the scan throws, the renumbering thread still has to be released, so the ready signal must close before the exception propagates. With zero candidates the thread still has to finish before we return the failure. Setting the candidate count stays with the caller, after the "no chapter mark" check. This file no longer needs the chapter_scan and renumber includes. The test should compare the overlapped table against a serial scan followed by renumber_chapters. It needs a document with thousands of marks so that several blocks are handed over.